The UTF-8 check used when guessing a text file's encoding is unreliable. Depending on the Qt decoder's state handling, a byte sequence cut off at the end of the file may not count as an error. I want a plain, predictable answer about whether bytes are well-formed UTF-8.

Right now ValidUtf8 feeds the whole buffer to a QStringDecoder once and then reads hasError(). The decoder is stateful. A multi-byte sequence that is still unfinished at the end of the buffer probably just waits in its state instead of raising an error. That makes the answer depend on how Qt handles that case. I would rather check the byte structure directly than tune the decoder.

The plan is a single loop. It takes the sequence length from the lead byte: 1 below 0x80, then 2, 3 or 4 from the 110, 1110 and 11110 prefixes. A stray continuation byte or any other lead byte fails. Lead bytes below 0xC2 fail too, which rejects overlong two-byte forms. A sequence that would run past the end of the buffer fails, and every following byte must match 10xxxxxx. An empty string counts as valid. Tests should cover plain ASCII, valid 2/3/4-byte text, a lone continuation byte, C0/C1 leads, and a truncated trailing sequence. Callers such as the UTF-16 sniffing below probably need a quick look.